On wide data, the jackknife's preparation (the full sample's sums of the reduced samples) can run for a long time. During that time it reports no progress and cannot be cancelled. A cancel request only takes effect after the preparation ends, so the user waits with no feedback.

The preparation should appear as its own step. Its progress should be reported as it goes, and a cancel should stop the run part way through, before the eigen-decomposition starts.

BlockedPrincipalAxesOfTwo solves two tridiagonal-reduced problems together by interleaving their eigenvalue iterations. It takes no checkpoint, so neither reduction can report its share or throw a cancel. That matters because the leave-one-out preparation probably goes through this pair path, and it is now meant to be followed and cancelled. I'll add a trailing checkpoint argument that defaults to empty, so existing callers keep compiling unchanged.

The checkpoint needs to reach both branches. When the two tasks disagree on flushing subnormals, each is solved alone through BlockedPrincipalAxesOf, and that function already takes a checkpoint, so I pass it along. Otherwise I hand the checkpoint to both TBlockedAxes constructors. Each reduction then calls it with its own share, as the header comment will say. I won't try to merge the two shares into a single combined progress figure. That would need knowing the relative costs, and per-reduction reporting is enough for a cancel to land.

A cancel thrown from inside a reduction has to leave both solves cleanly; the subnormal-flush guard is scoped, so it restores itself on the way out. Elsewhere, StartJackknife must rethrow ERunCancelled and not treat it as a memory failure. The test should check that a cancel requested mid-preparation throws, and that the step list ends at "Jackknife preparation".